The SQL text the viewer writes for the SQLite dialect does not match what the SQL folder accepts. Reserved words such as ORDER or GROUP go out bare, so a table file named order.dbf or a field named GROUP breaks the query. A CSV or TAB table is given a plain name, not the name under which the folder exposes it. Dragging field nodes from the tree should give a list of fields qualified by their table. Double-clicking a table should build a query line from an optional template. Both should follow the dialect's quoting.

Right now QuotedFieldName quotes a SQLite name only when NameNeedsQuoting(name, false) says so, and then doubles any embedded double quote. A reserved word made only of letters therefore passes through as is. SqlTableReference returns the file name untouched whenever it needs no quoting. For SQLite it strips the extension and hands the rest to QuotedFieldName. So "sales.csv" becomes a bare sales, while the folder's virtual table for a text source is probably named by SourceTableName, which the test expects to give sales#csv.

I will not grow a reserved-word list in the viewer. For SQLite I will call QuoteSqlName, the engine's own quoting, so the text quotes exactly what the engine needs. For .CSV and .TAB (compared in upper case), the reference is built from SourceTableName. The XBase and Jet paths keep their current checks. Two helpers follow from this. SqlFieldListText qualifies each field with the table reference unless the field name already contains a dot, then quotes it for the dialect. SqlTableQueryLine fills the first %s of a template, or of "SELECT * FROM %s" when the template is empty, with the reference exactly as given.

The tests should pin down the cases that now change: order.dbf becomes "order", the field ORDER becomes "ORDER", sales.csv becomes "sales#csv", and plain NAME stays bare. For field lists: XBase leaves "my table" unquoted, while SQLite quotes the table and GROUP and leaves "a.b" unqualified. For query lines: the default template, and a TOP 1000 template that gets t.